The C++ sources are formatted inconsistently. Include order is not alphabetical, some one-line bodies run past a comfortable width, access specifiers sit at different indents, and there are stray blank lines. I want the GUI test-support header brought in line with one consistent style, along with the rest of the code. That keeps diffs small and review about behaviour, not whitespace.

The header currently includes "ui/windows/main_window.h" ahead of "ui/toolkit/window_layout.h", so the include order isn't alphabetical. The PrintTo overload and GuiTest::find put their whole body on one long line, and the protected: and private: labels sit flush with the class keyword. The companion source files have the same problems: long one-liners, an else placed on its own line after a closing brace, and doubled blank lines. They also run past the column limit. The cause is probably that no formatter has been applied consistently, so every file drifted on its own.

I'll apply one formatting style throughout rather than hand-editing single spots. That means sorted includes, short function bodies expanded onto their own lines, access specifiers indented by two spaces, and long argument lists wrapped. Running it project-wide is what keeps the files consistent with each other. Nothing semantic changes. The include reorder is the only thing to think about, and both headers should stand alone, so the order shouldn't matter. The check is that everything still compiles and the existing GUI tests pass unchanged. No new test is needed, because behaviour stays the same.